Printing a rendered page goes wrong today. The renderer hands back its HTML already in UTF-8, but the only document printer expects GBK and converts from GBK before showing it. So rendered pages cannot be printed as they are. I want a way to print UTF-8 page text on standard output that looks exactly like a printed GBK document: the same control-byte display and the same line feed at the end.

At present `shownLine` takes GBK text, converts it with `gbkToUtf8`, and then walks the UTF-8 bytes. Control bytes are shown unless they are in `kept`. With `keepCrLf`, a CR followed by an LF is left alone. A line feed is appended at the end. `printLine` uses it with `kDocumentKeeps`, then writes to stdout and flushes. The rendered HTML in `RenderedHtml::html` is UTF-8, so running it through this path would decode UTF-8 as GBK and garble it. I could convert the page to GBK and back, but that round trip is wasteful and may lose characters GBK cannot hold.

Instead, I'll split the display loop into a function that takes UTF-8 directly, `shownUtf8Line`. `shownLine` becomes a thin wrapper that converts and delegates, so GBK callers behave exactly as before. The new public `printUtf8Line` mirrors `printLine`: it uses the same `kDocumentKeeps` and then does the fwrite and fflush. It needs a declaration in the header. The caller that prints rendered pages still needs a look so it uses this function.

A test should pin down three things. Non-ASCII UTF-8 passes through byte for byte. Control bytes are shown just as `printLine` shows them. The output of `printLine` for a GBK input matches `printUtf8Line` for the same text in UTF-8.